The S3 front end cannot handle multi-object delete, so clients that batch removals get no answer they can use. It should accept the standard Delete document, a list of Object/Key entries with an optional Quiet flag, and refuse anything malformed or over S3's 1000-key limit. Generic HTTP helpers such as the XML error body and Content-Length checks are also duplicated across servers and should be shared.

Today this header declares a set of general HTTP helpers in the cloud namespace: xml_error, xml_escape, percent_decode, query_map, host_ok, parse_decimal and same_bytes. None of them are specific to this service. Another server keeps its own host_ok with its own bracket and port stripping, and the S3 handler checks Content-Length and Transfer-Encoding inline. I am moving these helpers to the shared qh7::httpd layer and dropping their declarations here. Callers then use qh7::httpd::xml_error, loopback_host and body_framing. I still need to check every other user of the cl:: versions, because anything left behind will stop compiling.

With that space freed, I declare what the multi-object delete route needs: a DeleteRequest holding the keys in document order plus a quiet flag, and parse_delete, which returns false instead of throwing. I parse with expat rather than a hand-written scanner, because entity decoding, well-formedness and UTF-8 handling have to be right. The parser reports failure for text that is not well-formed, a root other than Delete, an Object with no Key, more than MAX_DELETE_KEYS keys, or any document type declaration. Other children of Object are ignored. Tests should pin down key order, escaped characters inside keys, Quiet set to true versus absent, exactly 1000 keys against 1001, a DOCTYPE being refused, and an empty Key element counting as present.